The printed beam report draws the moment, shear and deflection diagrams as bitmap images captured at the diagram window's pixel size. On paper and in the PDF they come out blurry, and their labels are pixels rather than real text. The diagrams should print as sharp lines with real, searchable text. The HTML export should still show them as the same images the diagram window draws.

Right now `drawn` paints each diagram into a `UserPicture` of `DiagramPixels` (785×226), then returns only `picture.image()`. `BeamPages` stores three `QImage`s, and `writeDiagramReport` receives them by reference, with a null deflection image meaning "no deflection". So whatever ends up on the page is a raster. `UserPicture` now also records everything drawn as a `LineDrawing`. `framedPicture` in the diagram report hands `picture.drawing()` to the document, so the page gets vectors. I'll make `BeamPages` hold `UserPicture`s and have `drawn` return the picture itself. For the print path I'll build them with `Pixels::None`, because the pixels are never needed there. Skipping them saves painting three images per beam.

The deflection argument becomes a pointer. I'll pass `&beam.deflection`, since every beam has one here. The `QImage` include goes. The HTML export still needs images even from a picture with no pixels kept, so it has to paint them from the lines. That needs a look in the export code. The test should check that the PDF holds no images and does contain the diagrams' labels as text. It should also check that the exported HTML images match the pixels the window draws.